Appending another class's pupil data file can bring in pupils the window cannot load in full: a line cut short (often one pupil broken over two lines by a stray line break) or a line with fields past the end marker. Those pupils then sit in the class and can only be looked at, never edited, and the teacher is not told why. Such an append should be refused with nothing added, and the warning should name each bad line, by pupil name where it is known, with the reason it cannot be read.

Today 児童データ追加読込み reads the chosen file with 児童データ内容 and then parses it with 一覧として読む. If that list parse succeeds, the new content is merged into the current data. The list parse probably reads only what the list needs, so a line that would fail a full read by PupilDataFile::行読込み can still get through it. Such a pupil then shows up in the class, but the window probably cannot open it for editing. The gap is that nothing runs the full per-line read before the merge.

I will add a check that runs right after 一覧として読む and before the current data is loaded. It walks 行分割 of the appended content and counts every line, including blank ones, so the numbers match what an editor shows. It skips 空行 lines and runs 行読込み on each of the rest. For each failure it stores the line number in the 読込みエラー and builds one entry. The entry begins with the pupil's 児童_氏名 in brackets when the partial read got that far, and otherwise is just the error text. If any line fails, one 警告 lists the path and every bad line, and the function returns false, so nothing is added. I prefer this to importing the good lines and dropping the bad ones. A partial append is hard to notice and hard to undo, while a full refusal lets the teacher mend the file and try again. The cut-short message in the record reader now tells the teacher how to mend the line, so it is worth showing that text as it is.

Tests should cover three cases. A file with one pupil split over two lines must be refused, the warning must name that pupil and give the right line number, and the class data must stay unchanged. A line cut before the name must be listed by its reason alone. A clean file with blank lines must still append as before.